When the options panel's source or target token edit holds more text than the command's text buffer can take, the settings read back from the panel keep the full string, even though the command only sees a truncated prefix. The recorded and compared settings should match what the command actually reads, so reported tokens and any mismatch checks reflect reality rather than text the command never received.

Right now both readSettings, which works from a vector of ControlState, and showing, which works from a live ToolkitPanel, copy the edit's text straight into sourceToken and targetToken. The command, though, reads those edits into a fixed buffer of kTextBufferSize bytes in CP932, so anything past kTextBufferSize - 1 bytes never reaches it. I'll add a small helper that trims the text to the prefix cp932Fit reports as fitting within kTextBufferSize - 1 bytes. Trimming by a plain byte count would be wrong: the text is UTF-8 and the limit is counted in CP932 bytes, and a cut must not split a multibyte character. I'll route both readers through this helper so the two views of the panel agree.

On the option side, token text longer than the buffer should be rejected up front with an error naming the byte limit, not quietly truncated later. That keeps a requested token from ever differing from the one read back. Tests should pin the edge cases. Text of exactly kTextBufferSize - 1 CP932 bytes passes through whole. One byte more gets cut. A double-byte character that straddles the limit is dropped entirely, not split.